When the runtime folder is deep enough that the socket path sits right at the edge of what a socket address holds, a later start cannot reach the instance that already holds the name. Starts should find the holder however deep the runtime folder is.

CRuntimeSocketAddress uses the plain "folder/fileName" path whenever it fits with its terminator, meaning path.size() is less than sizeof(sun_path). Only longer paths fall back to the "/proc/self/fd/N/name" form through an O_PATH descriptor of the folder. QLocalSocket is stricter: it keeps one byte beyond the terminator free for the abstract names it can use. So a path exactly one byte short of sun_path is accepted here but probably refused on the QLocalSocket side, and the two sides disagree. I'll adopt the stricter bound, path.size() + 2 > sizeof(sun_path), for both the direct path and the /proc fallback check. That way both sides keep the same limit. Loosening the Qt side isn't an option.

The test should cover socket paths of limit - 2, limit - 1 and limit, plus one far beyond, such as 400. A length that large needs the folder padding split across two levels, because one name holds at most 255 bytes. So the test switches to create_directories. Each length should still let a second start reach the server.